Every call to a group's description, company number, mail-aliased flag or organizational unit runs its own directory search. Code that walks many groups therefore issues one search per group and attribute. It should be possible to read those attributes for a whole list of groups at once, in a few searches. Each group must still answer exactly as its own search would, status included.

Today CZNGroup's entry getters, GetCompanyNumber, GetDescription and the rest, read afresh on every call. A group that does not exist reads as empty with success, and IsValidGroup tells the two cases apart. Workers already have a batch load that searches a few hundred names at once. For groups I add a static CZNGroup::LoadGroups over a std::list<CZNGroup>. It forwards the groups' impls to CZNGroupImpl, which keeps the loaded entries, in the server's order, in a shared_ptr. Copies share that data, and it stays valid only while the group's current name matches. I considered a cache filled on first read, but it would still cost one search per group, so it does not meet the need.

The edge cases need care. A name can match several entries under different branches, so I keep every entry. A name that is not found gets status 30004. A search that fails leaves the failure on the group, and that group reads afresh. Names with blanks the directory folds, or with characters that need escaping, also read afresh. A rename or a change sent through the group makes the loaded data stale. The header comment has to describe all of this. A test should pin one shared search, the count of groups found, answers and statuses equal to loading each group alone, and no searches for plain names.